A pattern that starts with a repeat and then needs a fixed character, like \w+(?=円) or [a-z]*(?=b), gets tried again at every position inside long runs that never contain that character. Such runs should be skipped as a whole, and the matches found must stay exactly the same.

Today the engine records leadRepeat_, the repeat that every attempt begins with, and NextStart can jump that run after an attempt has failed. But every attempt is still made in full first. When whatever follows the repeat must begin with one known unit, I can check before the attempt. Every end the repeat can reach lies in its run from p, plus the position just past the run. If that unit appears nowhere in that range, the attempt cannot succeed. So I skip past the run the same way NextStart does, and TryAt is never called.

I work out the follower once in Optimize and store it in a new member leadRepeatFollower_. It is the first unit of a plain literal with no case folding, or the first test of a look-ahead with no alternative. It is 0 when there is none.

Edge cases:
- With ignore-case folding, the literal could match other units, so that case must give 0.
- A zero-length run must still advance by one position.
- At WindowEnd the scan must stop without going past the end.

Tests compare the optimized search against the plain search. Subjects should include surrogate pairs (\U00020BB7), runs that contain the follower, and runs that do not.